The effects module currently owns the whole sound start-up and shutdown. It also drives the music player, so the effects layer depends on music and logging code it should not need. It also sits in the global namespace, unlike the rest of the code. The effects module should only set up and tear down effects. The combined sound start-up, with the same order, log lines and failure behaviour, should live at the program level. Everything should sit in the project namespace.

Today initSound in the effects code creates the default device and logs "DS Objekti luotu". It sets the 44100 Hz 16-bit stereo primary format and loads the 56 effects. Then it logs "KX init aloitettu" and returns startMusicPlayer(effects.device). releaseSound frees the effects, drops the device reference and then calls shutdownMusicPlayer. So the effects layer includes platform/music.h and knows the music lifecycle. The music header's comments even say the music calls are made by initSound and releaseSound.

I want to split this. The effects part becomes initEffects and releaseEffects. initEffects returns true once the effects are set up, and it also returns true when no device exists. It returns false only when the device refuses its set-up. A new app-level initSound calls initEffects and stops if it fails. It then writes the KX log line and starts the music player with soundDevice(). releaseSound calls releaseEffects, then shutdownMusicPlayer. The order and the reference-count handoff stay as before. The effects still hold one reference until release, and the music library releases its own reference at shutdown.

At the same time I wrap the effects and music headers in namespace bv. I move the log include from frame/log.h to core/log.h and drop the music include from effects.cpp. Callers of the old functions need a look, and any code that reaches these symbols from outside bv needs qualifying. A test should check the log order and three outcomes: without a device the music player still starts, a device that refuses set-up skips music entirely, and shutdown frees the effects before the library shuts down.